Reference and pointer declarations are written inconsistently across the codebase. Most use the style where the ampersand sits next to the parameter name, such as `const std::filesystem::path &path`. We want the ampersand to sit with the type instead, such as `const std::filesystem::path& path`, everywhere: file helpers, their header, the event loop, JSON coding, the notifier and the tests. The goal is one uniform style, so diffs and reviews stop churning over placement. Nothing should change in behaviour.

In this file, `read`, `writeAtomically`, `append` and `createDirectories` each take `const std::filesystem::path &path`, with the ampersand attached to the name. Their declarations in the header use the same form, and so do many other places: the test helpers `contents`, `writeFile`, `lines` and `entries`, the lambdas in `scheduleAfter`, `mainLoop()` and `globalQueue()`, `JSONCoder::decodeDate`, `Run::deliver` and the range-for loops in tests. I am moving every one to the type-bound form. The change is purely a matter of spelling. Signatures, default arguments such as `mode = 0644`, and bodies all stay as they are, so every declaration still matches its definition.

I want to do this across the whole project at once rather than file by file. A partial sweep would leave the inconsistency in place. The header and the source file also have to agree textually, or they become confusing to grep. A formatter setting that binds references and pointers to the left would keep the style from drifting back, and the project's format configuration is probably worth checking for that. No new test is needed. The existing suite, including the concurrent `append` check, should simply still compile and pass unchanged.